Today, storing a received transfer into a folder that does not exist quietly creates that folder. That hides a mistyped --store path, and the user finds out only later. The store should write only into a folder that already exists and create nothing. The emulator should refuse a --store path that is missing or is not a folder, and exit with status 64.

Right now emu::StoreTransfer creates the target folder when it is missing and then writes program-000.kxo into it. Its test relies on this by passing temp / "sub". I want StoreTransfer to stop creating directories. When the folder is absent it should return an empty path and write nothing, so a typo in --store cannot scatter files into a new place. I could keep the creation and only check at startup. But that leaves StoreTransfer able to make directories later if the folder disappears. Making the store itself refuse keeps one rule in one place.

The unit test should pin down three things: storing into a missing subfolder returns empty, the subfolder does not exist afterwards, and storing into the existing temp dir yields temp / "program-000.kxo" with the expected bytes. Other things follow from this. The emulate command has to reject a missing or non-folder --store with exit 64, and it must not create the missing path. The integration test now has to create its store folder itself first.